When items are mailed, the attachment files are written to a temporary folder that is deleted as soon as the mail program returns. Mail programs that hand the message on and read the attachments later then find nothing. The attachments should stay in a lasting per-user location that follows ORKA_HOME or the XDG conventions.

Right now mailItems creates a QTemporaryDir, writes the exported files into it, and runs xdg-email while the main window is disabled. When the function ends, the QTemporaryDir is destroyed and takes the files with it. The existing test even asserts that the files are gone afterwards. That is the bug: an xdg-email that only passes the message to a client which opens the attachments later points at files that no longer exist. The files have to outlive the call. They are regenerable and not user data, so the cache root fits better than the data or state roots. I give the header a cacheRoot for XDG_CACHE_HOME, defaulting to ~/.cache, and a mailDir beneath it, the same way irdaDir sits under runtimeRoot.

With ORKA_HOME set, mailDir should land directly under it, as the other directories do. Without it, it should be XDG_CACHE_HOME/orka/mail. The StatePaths tests should pin down both cases. In ItemCommands, the QTemporaryDir goes away and the files are exported into a folder made under mailDir, probably a fresh subfolder per mailing so names don't collide. How makeMailFolder picks that subfolder and whether old mailings ever get cleared still needs a look. The GUI test should then check that the attachments still exist after the mail program returns, and that they sit under mailDir.